The attach count reported by AttachCount is wrong for some attached processes. A process that has the engine loaded but has no shared count folder reports zero. A process whose entry never reached the shared count, such as a forked child that inherited the attachment, also leaves itself out. An attached process should always count itself exactly once, so callers get a correct number of live users.

Right now AttachCount returns folder->CountLive() whenever state.folder exists. Otherwise it opens a fresh folder and counts what the others keep. That ties "am I counted?" to whether a folder object exists, not to whether this process's entry is really in the shared count. Three cases go wrong. If OpenFolder returns null while attached, the process reports 0 even though it is live. If Enter fails, the count leaves this process out. If a forked child inherits the state (the detach comment already says it is not counted), it reports the parent's entry as if it were its own. I want to record which process actually entered, by storing getpid() when Enter succeeds, and compare against the current pid when counting. This assumes Enter returns a success flag, which still needs a check in the header. Comparing pids handles fork without needing an atfork hook.

When attached, I take CountLive (or 0 without a folder) and add one unless entered_by equals getpid(). DetachProcess clears entered_by. The unattached path stays as it is. Tests should cover five cases: attached with no shared count returns 1, attached normally returns CountLive unchanged, a failed Enter adds one, a forked child adds one on top of the parent's entry, and after detach only the others are counted.